Exporting a PO catalog builds the whole catalog in memory before anything is written. On a large game that means every message of every class is held at once. The export should be written out as it goes, class by class, so that memory stays bounded. The catalog it produces should stay the same.

Today ExportCatalog walks document.classes(), reads each class's uses, and skips technical literals unless options.technical is set. It builds a CatalogMessage per unit and pushes the context of any whose source, context or translation PoCatalogCanCarry rejects into exported.uncarried. Everything else goes into exported.messages, so the whole catalog sits in one vector. Together with a document that keeps all classes, this doesn't scale. The open can now hand classes one at a time through a visit callback, so the per-class work has to be callable on its own.

I'll lift the loop body into ExportClass, which takes one DocumentClass, a take callback for each finished message, and the uncarried list. ExportCatalog becomes a thin wrapper whose callback just appends to exported.messages. That keeps one source of truth for kinds, comments, references and the carry check, rather than copying it into the streaming writer. A failing take stops the class and returns its status, so a write error is not swallowed.

A test should check that ExportCatalog's output, including uncarried contexts and the order of messages, is unchanged. It should also check that an error from take ends the export.